The shared fake camera source used by the tests has grown a lot of bookkeeping: a call log, the thread that made each start and stop call, a stop counter, a separate "running" flag and two different ways to make a start fail. Most of this probably is not read by any test any more, and the duplicated state makes the fake harder to trust and to change. I want a leaner fake that still counts prompts and starts, answers access questions, fails queued starts, and pushes frames and interruptions. Its notion of "running" should not be able to drift.

Right now FakeFrameSource writes an entry into `log_` on every status, prompt, start and stop call. It records `std::this_thread::get_id()` for starts and stops, counts stops, and keeps a `running_` flag next to the stored `onFrame_` handler. Start can fail in two ways: a queued failure in `failures_` is consumed first, and if none is queued a sticky public `startError` is returned. Frame delivery checks `running_` under the mutex, copies the handler, and calls it outside the lock.

Most of that is instrumentation that other fakes and tests seem to be moving away from. The nearby test files are being tidied: the window-system recorder moves into the shared rig, a localizer fake goes away, and the long using-lists shrink. So I want this fake down to what the tests actually depend on: `prompts()`, `starts()`, `running()`, `hasInterruptionHandler()`, the failure queue, and frame and interruption delivery. Before I drop `log()`, `stops()`, `startThreads()`, `stopThreads()` and `startError`, I still need to search the test suite for any remaining use of them. Any test that does use them must switch to the queue or to `running()`, or go away.

The more interesting part is `running_`. It duplicates what `onFrame_` already says: start sets both, stop clears both. I'll derive `running()` from whether `onFrame_` is set. Frame delivery will then copy the handler under the lock and return false if it is empty. That removes one piece of state that could get out of step. It also makes "can a frame be delivered" and "is it running" the same question by construction. I prefer this to keeping the flag and asserting consistency, because a fake should be obviously right.

Edge cases to keep in mind: a failed start leaves `onFrame_` untouched, just as `running_` was untouched before, so a failure after a successful start without a stop still reports running. Stop is idempotent either way. The handler is still invoked outside the mutex, so a handler that calls back into the fake won't deadlock. One small difference: if a caller ever passes an empty handler to start, `running()` now reports false where the flag would have said true. That seems acceptable for a fake, but it is worth knowing. The prompt logic collapses to a single conditional assignment with the same outcome. With thread ids gone, the `<thread>` include can go too.

Tests should pin down a few things. `running()` is true after a successful start and false after stop. Pushing a frame after stop returns false and doesn't reach the old handler. Queued failures are consumed in order, each one still counting as a start. A denied prompt leaves access denied and bumps the prompt count. The camera-session and calibration tests that use this fake should then pass unchanged apart from any uses of the removed accessors.